The tmux test helper reads poorly at its call sites. `Capture(true)` and `Keys(..., true)` hide their meaning behind bare boolean arguments, so a reader has to open the helper to learn that `true` means "with colour escapes" or "send literally". The members of the struct describing what runs around the program in its shell also use a lower-case naming style. Other structs in the project, such as the run ending and the search request, are moving to capitalised member names. The tests should say what they do without looking it up, and they should follow the same naming convention. Behaviour must stay exactly as it is.

Today `TmuxPane::Keys` takes a `literal` flag that defaults to false. It prepends "-l " to the send-keys command when the flag is set, then sleeps 150 ms if the keys contain "Escape" and 60 ms otherwise. `Type` is just `Keys(ShellQuote(text), true)`. `Capture` takes an `escapes` flag that appends " -e" to `capture-pane -p -t 0`. `ShellAround` has lower-case members `before` and `prompt`, which the session's command builder reads when it assembles the shell line.

The trouble is readability, not behaviour. A call like `session->Capture(true)` in an end-to-end test says nothing about what true means. The project's structs are being renamed to capitalised members elsewhere (`RunEnding::Signal`, `SearchRequest::SearchName`), so `ShellAround` sticks out.

For `Capture`, the two meanings are different questions a test asks, plain text versus text with colours. So I split it into two named functions, `Capture()` and `CaptureWithColours()`, each issuing its fixed tmux command. I'd rather do that than keep the bool and add an enum. An enum would still leave one function doing two things, and the only callers I need to touch are the colour checks.

For keys, `Type` is already the literal entry point, so `Keys` can simply drop its flag. Both paths still need the same burst-and-pause logic, and I don't want to duplicate it. I move it into a private `SendKeys(flags, keys)` that builds "send-keys -t 0 " plus the flags plus the keys. `Keys` passes no flags; `Type` passes "-l " with the shell-quoted text. A `std::string_view` for the flags is enough, since they are always literals, so I need the `<string_view>` include. I keep the pause rule unchanged. The Escape check runs on the string passed to tmux, so for `Type` it still looks at the quoted text, exactly as before. A typed word containing "Escape" still gets the longer pause. That is harmless, and I leave it alone rather than change timing in a rename.

Every caller has to follow. The colour checks in the terminal and user-terminal end-to-end tests move from `Capture(true)` to `CaptureWithColours()`. Any remaining `Keys(x, true)` call would now fail to compile, which is what I want: the compiler finds them. I still need to grep for any and turn them into `Type`, checking whether they were quoting already. Any place that fills a `ShellAround` with designated or named members needs `Before` and `Prompt`. Inside `TmuxSession`, the command builder's two uses of the fields change too.

Nothing new needs testing, since behaviour must be identical. The existing end-to-end tests are the check. The colour assertions (reverse header, banner colours, prompt in the terminal's default colours) must still pass through `CaptureWithColours`. Tests that send Escape followed by another key must still see a lone Esc rather than an Alt chord, which confirms the pause survived the move into `SendKeys`. Typed text must still arrive verbatim through the "-l" path.